The recommended-device dialog tests each build their starting state by hand: create a device library for a folder, load it, then open the dialog over it. The same three steps are copied into almost every test, which is noisy, and a future test could easily forget the load step or get the order wrong. I want every test to get a dialog over a library that is already loaded, the way the program prepares it before showing any window, in a single line. The tests must check exactly what they check today.

Today each dialog test opens with the same preamble. It constructs a `DeviceLibrary` from a folder, calls `library.load()`, then constructs a `RecommendedDeviceDialog` that takes the library. The folder varies: most tests use `sampleFolder()`, two use the fixture's `folder_`, and one uses a path that does not exist to get an empty library. The test bodies then work with `dialog`, and two of them also use `library` directly. One checks `library.outputCurrentList.size()` against the capacity list count, and another opens a second dialog over the same library.

The problem is repetition plus a hidden ordering rule. The library has to be loaded before the dialog is built, because the dialog fills its lists at construction. Nothing enforces that. A test that skips `load()` would quietly see empty lists and might still pass for the wrong reason. I want that setup in one place, where load-before-dialog is guaranteed by construction.

A helper function returning a dialog will not work. The dialog depends on a library that must outlive it, and a Qt dialog probably cannot be copied or moved anyway. A per-test `init()` on the fixture also fits poorly, because the folder differs between tests, including the deliberately missing one. What fits is a small object that owns both pieces. I will put the loaded library in a base struct whose constructor takes the folder and calls `load()`. A derived struct then holds the dialog as a member built from that library. C++ initialises base subobjects before members, so the library is always loaded before the dialog sees it. Members are destroyed before bases, so the dialog also goes away before the library it refers to. Putting both in one struct with the library declared first would work too, but the base split makes the order structural rather than dependent on declaration order. It also leaves a reusable "loaded library" piece on its own.

To keep the test bodies unchanged, each test constructs the helper with its folder and binds a `RecommendedDeviceDialog&` named `dialog` to its member. Every later line then reads exactly as before. The two places that touched `library` directly switch to `open.library`: the output-current count comparison, and the `second` dialog in `searchNeedsBothListsOfItsCondition`. That second dialog still shares the already-loaded library, as it does now.

On edge cases, the missing-folder test still goes through `load()`. It should end with an empty library, just as the hand-written version did, so its assertions about empty lists and the "select a condition" status still hold. The constructor takes `const std::string&`, and the one caller passing `std::string("no/such/folder/")` already builds a string. I should check that `sampleFolder()` and `folder_` are also `std::string`, or convert cleanly to one, as the old `DeviceLibrary` constructor calls suggest. Tests that build through `runFromPage` or a selection page are left as they are, since they do not follow this pattern.

No new test is needed. This is a refactor of test setup, and what pins it down is that every existing assertion keeps passing unchanged. That includes the list contents, the capacity count matching the library, the file-order resolution on OK, and the empty-library behaviour. If any of them changed, the helper would be building a different state from what the tests built by hand.